The word checker's tables, meaning the commands with their argument counts, the keywords, the named values, the built-in groups, the face names and the animation names, have no tests of their own. Today only the suggestion list is checked. If an entry is dropped, duplicated or misspelled, or if case-insensitive lookup or the reading of numbered variables such as V0 or g255 breaks, nothing catches it. I want a test that pins the table sizes and the lookup behaviour, so that edits to the tables cannot quietly change what scripts the checker accepts.

The test file currently covers only the suggestion side. TheNamesCompared checks the combined name list, its ordering across commands and keywords, and the length limit of 15. It does not check the tables in wac_tables.h directly. So commands(), namedValues(), builtinGroups(), faceNames(), animationNames(), isAnimation, lookupWord and numberedVariable have no direct tests. A careless edit to those tables would probably only show up as odd suggestions, or as a script being accepted or rejected for the wrong reason.

I will add a separate WacTables test in its own namespace block in the same file instead of a new file. It reuses the existing includes. It needs algorithm, optional and vector for the duplicate check and the variable cases. I pin the exact sizes: 165 commands, 24 named values, 7 groups, 9 faces and 252 animations. A count change should be a deliberate decision that also updates the test. For animations I also want no name to appear twice. Sorting a copy and running adjacent_find is simpler than building a set. I check the last entry and two membership cases, plus a boundary: SIT_30 is present and SIT_31 is not. That catches an off-by-one in a numbered run of names.

For lookupWord, the point is that matching ignores case while the table entry keeps its own spelling. A mixed-case input like ssnLEADssn2ssn must resolve to the SSNLeadSSN2SSN command with count 4. I also touch every kind: a keyword, a named value, a group, a command with a trailing # (text#), and a miss that returns None. I need to confirm the index field converts cleanly to size_t.

numberedVariable is table-driven. V0 gives 0, g255 gives 255 and V256 gives 256, so the parse itself imposes no upper bound of 255. A bare V, trailing garbage as in V1a, and an unknown prefix X1 all give nothing. Comparing optionals means one expectation covers both the yes and the no cases, and streaming the word identifies which case failed.